Every time-domain run stores every row for every sample, even when the caller wants only a few waveforms. A long run on a large schematic can grow until it exhausts memory, and once started it cannot be stopped except by killing the process. I want three things. A run should keep only what the requested waveforms need, and those waveforms must be bit-for-bit identical to a full run. A run whose results would exceed a memory budget should be refused before it starts, reporting the size it would need. A caller should be able to stop a run cleanly partway through.

Today `Simulation::transientRun` keeps every node row and every branch row for every sample, and `RunResult` only knows success, check failures, -1 and -2. Two gaps follow. A command-line run asking for one voltage pays for every current. A sample count chosen too large is only discovered when allocation fails. `RunCallbacks::afterStep` looks like a hook for interruption, but it returns nothing, so it cannot end the loop.

I am adding a list of recorded waveforms to `Simulation`, plus `RunLimits`, which holds a byte ceiling and a pointer to an atomic stop flag, and two new codes, `kResultsTooLarge` and `kStopped`. I considered filtering the store after the run, but that keeps the memory peak the budget is meant to avoid. Estimating the bytes before the loop lets a run be refused before it allocates, and `resultBytes()` can still report the size it would have needed. That is why the refused case keeps the size but leaves the store at zero samples. A limit of 0 means no limit, and the window sets neither limit, so it behaves as before. The stop flag is read relaxed once per step, and the run ends after its present step. The command-line side maps `kStopped` to an interrupted exit code and reports the too-large case in megabytes.

The main risk is exactness. A trimmed store must give samples equal to the full run, not merely close ones, because the solution itself does not change and only the recording does. The test therefore walks examples that carry extra branches or rows: the bridge, motor, transformer, transistor, coils and divider. It splits each example's waveform list by first letter into voltages and speeds, which read no branch row, and currents, which read no node row. For each group it checks that the kept traces equal the full ones exactly, that the store is strictly smaller, and that the other waveforms are absent. Waveforms starting with P probably need both kinds of row, so their absence is not asserted.

The second test uses the RC example with 1000 samples and a 1000-byte ceiling. It expects the refusal code, a reported size above the ceiling, and an empty store. It then sets the flag before starting and expects `kStopped` with fewer than 1001 samples stored.